Uploading a wave as a record to a recorder whose content has changed, and not yet been re-read, is not refused today. Such an upload could act on a stale view of the recorder's content. The wanted behaviour is that it fails immediately with a logic error, before anything starts, and leaves no upload journal behind.

UploadWaveAsRecord is probably missing a check on the recorder's content-changed state. The recorder's FContentChanged field says its contents have changed since they were last read. Uploading on top of that stale state risks writing into the wrong place. The guard has to run before any journal is created or any connection is made. That way a refused upload leaves nothing that the cut-upload notice logic would later report. I'll make it throw std::logic_error: calling upload on a recorder that hasn't been re-read is a programming mistake in the caller, not a user error. A message box would not fit, and neither would a silent no-op that only returns false.

For the test I'm extending AnUploadThatEndedLeavesNothingToTell. After the first upload has ended, the test sets FContentChanged to 1 through the RecorderFields helper. It then builds a second wave and expects the throw. Journals() must still be empty afterwards, which shows the refusal happens before any journal write. The test needs the stdexcept and RecorderFields includes. I still need to look at other callers of UploadWaveAsRecord and confirm they re-read the content first.